The printers already test once at entry that the output window is open (hasRoom), yet every fixed text or writer they open afterwards re-validates the position: a null pointer check, a clamp to the end, and a repeat check when finishing. This repeated work sits on the hot formatting path. Token formatting should skip the redundant validation while producing exactly the same output and final position.

In formatToken I return early unless hasRoom(pos, end) holds. After that, only appends move *pos: the verbatim copy, the plain no-'%' copy, the appendArguments calls, and the TextWriter that walks the format pieces. Right now the two copies and the piece writer each build a TextWriter through the general constructor. That constructor handles a null pos or *pos, clamps a position past end, and finish() checks all of it again. Here none of that can fire, so it is wasted work on every token. I want to tell the writer the window has already been checked. A separate argument does this without changing the meaning of the two-argument constructor, which still has to guard unchecked callers. So I use the kCheckedWindow tag on both appendFixed calls and on the piece writer. appendFixed gains an overload that takes the tag. The general constructor now marks a null or full window by clearing position_, so finish() only tests that.

I leave the appendArguments paths as they are and can check them separately. The tagged writer trusts that *pos lies within [start, end]. The reason is that the hasRoom check happens at the top of this function and nothing between it and the append moves the position backward. The printers for members, enumerations, base types and closings need the same treatment. Tests should cover output that exactly fills the window, output that gets truncated, and verbatim and no-'%' tokens, and the terminator and final position should match before and after.